The mouse can only throw boxes right now. There is no way to pick up and move a body, to build new bodies by drawing them, or to cut constraints. The wanted behaviour is this. A right-button drag grabs the particle under the cursor and lifts it, and the body follows until the button is released. Number keys choose what the left button does: throwing, drawing a box or a ball, cutting, and so on. Each gesture has to reach the simulation as an ordinary recorded command, so it can be scripted and replayed. None of this should change how often a frame polls for input.

At the moment, the frame test harness in RunFrames builds a Controls and a Panel. It feeds injected input and scheduled commands at each frame's beforeQuitTest, and it reports positions, pictures, body and world counts, and the last throw. It can't observe which commands were actually applied, and it can't observe how many times a frame polled the input. Those are the two things I need in order to pin down the new mouse tools. The new behaviour lives in a Gestures object that turns mouse and key events into tool commands. It is not built in the harness yet.

The gestures must become commands, not direct world edits. The reason is that the controls layer already has a text form for every command, CommandText, and the round-trip tests rely on it. If grab, drag, release, box and cut are commands like any other, the applied listener records them as script text. That record is what I assert against. Mutating the world from the event handler would be simpler, but then replay wouldn't work and the tests would have no single thing to compare. The order follows the existing rule: a gesture is requested when its event arrives and applied at the start of the next frame. Several moves within one frame collapse into one drag, so a 40-frame drag yields one drag per frame and not one per event.

The pump count is a separate worry. A drag tool might be tempted to query the mouse state on its own. I add a pump listener, SetPumpListener with a plain function pointer and a counter, and record the counts per frame from frame 2 on, resetting the counter with std::exchange. The assertion is then direct: a run with a right-drag polls exactly as often as a still run. The listener must be cleared before RunFrames returns, because the counter is a local variable. Also, RunResult now has to be declared before the applied listener captures it, so it moves above the hook setup.

Cleanup also widens. The drag test presses button 2, so the harness now releases buttons 1 to 3 at the end instead of only button 1. Otherwise a stuck right button would leak into the next test.

The first test checks several things. It moves the pointer to the template box's corner at 101, 531, presses the right button, and moves up 6 pixels a frame for 40 frames, which is 240 pixels. Then it releases. After that, the pump counts must match the still run and the body count must stay at 46, so nothing was thrown. The applied list must run from "grab 101 531" through "drag 101 525" to "release", 42 entries in all. At frame 42, particle 4 must be near 101, 291 and every corner of the box must be above 360. Once released, the position vector goes back to the still run's length, which means the anchor and spring particles are gone.

The second test drives the key tools. Key 5 picks the box tool, and a left drag from 300,100 to 360,140 draws a box. Key 3 picks the cut tool, and a drag along y=555 cuts. Key 1 goes back to throwing. The exact applied sequence must match, and there must be 47 bodies, since one box is drawn and nothing is thrown. I also test ToolForKey directly: 5 toggles between box and ball, 6 from grab gives rope, and 8 is not a tool key.